GameSession currently carries menu and presentation state: the menu screen, the menu status text, the world list, chat, the minimap and similar fields. The session should only be about the game. Menu and display state should belong to the front end the player's program installs. Then headless users such as tests or the dedicated server do not carry UI fields, and the menus are driven in one place.

In the network join/leave code, backToMultiplayerMenu writes session.menuStatus and session.menuScreen directly before setting AppMenu. startClientWorld sets menuStatus to "Downloading world...". enterReceivedWorld clears it before switching to AppPlaying. Since those fields are leaving GameSession, the session has to tell the installed view what to show instead. The header already swaps WorldView for SessionView. I route through session.view: showMenu(MenuMultiplayer, reason) for the return to the multiplayer menu, and setMenuStatus for the download message and for clearing it with an empty string.

Every call is guarded by a null check on session.view. That way tests and the dedicated server, which install no view, skip the UI update the same way mesh hand-overs are skipped. setAppState stays a direct call because appState remains on the session. The world code in createWorld, leaveWorld and saveAndReport needs the same treatment, and refreshWorldList becomes the view's job through worldListChanged. A test should check that a failed connection with a view installed shows the multiplayer menu with the reason. With no view, it should just leave the session in AppMenu without crashing.